When a line of text has to be drawn as an image instead of going out through the printer's code tables (Hebrew, Arabic, Thai and the like), anything wider than the paper is cut off at the right edge and lost. The printer's own text wraps onto following lines, so drawn text should too. It should break after a space where it can, otherwise between characters but never before a combining mark or joiner, and drop the spaces at each break. Every part should keep all of its ink. A very long line should also not cost a rendered glyph bitmap for every character that falls off the edge.

Today `LineRenderer::render` shapes the spans, places each glyph and each missing-character box at its pen position, and copies only the ink within `maxWidth` into the bitmap. The output width is the used ink rounded up to whole bytes, capped at `maxWidth`. Nothing beyond that is kept, and the caller cannot even tell how much was cut, because `LineBitmap` carries no measure of the text's full width. The translation code draws a line that needs raster with one `render` call, so a long Hebrew or Arabic receipt line simply loses its tail.

Wrapping needs that measure first. `render` already tracks `penX`, so I will record it as `LineBitmap::advance`, the full width including whatever lay beyond `maxWidth`. A new `renderWrapped` can then try a prefix of the characters and ask whether it fits. Breaking by characters and re-rendering each part, rather than cutting one shaped run at a glyph cluster, matters for bidirectional text. Each part must get its own bidi order and its own Arabic joining, as the printer's lines would. Splitting a visually ordered run would scramble right-to-left text across lines.

The search is a binary search on the character count from the start of the current part. `lo` starts at 1, so a single character always makes progress even when it alone is wider than the paper. Each probe is a full render, so I cap a part at `maxWidth` characters (at least 8). No part can hold more characters than the line has dots unless some of them have no width. This keeps a megabyte line from being shaped whole for every probe. After the search I back up to the character after the last space if that leaves more than one character. I also back up past any character where `attachesToPrevious` holds, so a mark or joiner is never split from its base. Trailing spaces are left out of the drawn part and leading spaces are skipped at the next start. A styled span boundary must survive the split, so parts are rebuilt per character and adjacent characters with equal `TextStyle` are merged. An empty part still gets one span with the first style, so the line keeps its height.

Probing renders many prefixes, and each would rasterise every glyph even though most fall past the edge. In `render` I skip glyphs whose origin lies more than two cells (times the width factor) beyond `maxWidth`. They cannot reach into the line, but their advance still counts through `pen26`. I do the same for missing-character boxes that start past `maxWidth`: they add their width to `advanceBase` without building a box. The advance stays exact, so fitting decisions are unaffected.

The caller in the translation code should switch to `renderWrapped` and feed the paper down a line spacing between the parts. The header comment on `render` and the declaration need updating too.

Tests should pin down several things. A mixed Hebrew/Arabic line over twice the paper width wraps into at least three lines, each with `advance` within 576. Every part but the last is more than half full. The total ink stays within a small margin of the unwrapped drawing. Double width takes about twice the lines. A line that fits comes back as one line with the same bits as a plain `render`.